The UTF-8 to UTF-16 conversion helper is copied, identically, into at least two translation units: the event log code and the host address code. I want one shared conversion that every Windows-facing file uses, so a fix or behaviour change to it lands in one place instead of drifting between copies.

Right now the event log file defines its own anonymous-namespace Wide, and the host address file defines the same one. It asks MultiByteToWideChar with CP_UTF8 for the needed length and allocates a wstring of that size, using zero when the count is not positive. It converts only when the count is positive, so empty input comes back as an empty string. The two copies are identical, and that duplication is the whole problem. I plan to move the function into a shared platform header under the zeva::win namespace. Each caller then brings it in with a using declaration, so call sites keep the bare name Wide and don't need edits.

I'm choosing a header over a common internal utility file so the win namespace stays narrow and Windows-only. The shared version must keep exactly the current behaviour, including the empty result on failure. Other files probably carry the same copy, so I still need to grep for them. A small test should pin down the behaviour: an ASCII string, a multi-byte UTF-8 string, and an empty string should each give the expected wide output. An invalid sequence should not crash.